The "전체 이미지 보기" window first draws the whole page at full size into a hidden scratch image and then shrinks or stretches that copy to fit the window. This is wasteful for large pages and keeps a big buffer around while the window is open. The window should scale the page directly, nearest pixel, the same way the main canvas scales it, with no full-size intermediate picture.

Right now FormShow sizes Image_Temp to the page's s × h and renders the whole page into it with renderPage. It then calls stretchNearest to copy that picture into Image_Tile. stretchNearest picks the source pixel under each target pixel's centre. It falls back to QImage::scaled when the depth is not a whole number of bytes. hideEvent exists only to drop the temporary picture again. The page renderer probably already offers a fitted, nearest-pixel path, renderPageFitted, which I expect the canvas uses. Calling it straight into tile.picture() removes the temp view, stretchNearest, sourceIndex, the hideEvent override, and the QImage and byte-copy includes. Keeping a private scaler would mean two copies of the same sampling rule.

The null-page and zero-size guards stay in place. The existing stretch test should move onto renderPageFitted, driven from a small 24-bit Page. It should pin three things: the pixel under each centre is the one taken, the target takes the page's format, and an empty target stays null. The Image_Temp assertions in the dialog tests go away, and the form's .ui file probably needs its Image_Temp widget dropped.